Tests that run against the local service have no way to make a given request path hang for a while, and no way to ask how many requests are currently held up. That leaves slow-server, timeout and cancellation behaviour untested. The test helper should be able to stall a path for a set number of milliseconds and report the count of stalled requests.

LocalService already drives the service through servicectl commands. set_version, for example, builds a command string from the folder path and quoted arguments, then treats a zero return as success. I can add stall the same way: it sends the folder path, the quoted request path and the milliseconds as a plain number, and returns whether servicectl returned 0. This keeps the helper thin, with the timing logic in the control tool and not in the test process. That control tool probably needs a matching stall command, which I still have to check.

For stalled_requests I need output back, so I'll use the servicectl overload that fills a string, call the state command, find "stalled_requests=" and parse what follows with std::atoi. That needs cstdlib. A failed command or a missing key returns -1, so callers can tell that apart from a real zero. A test should stall a path, fire a request and check that the count rises and later drops back. Separately, the run loop now clears g_quit_requested, so repeated runs inside one test don't exit at once.